The add-files dialog (TFileAdd) and the file properties dialog (TFileProperties) each build their own copy of the target controls. Each has the folder-variable combo box, the name/path line edit, the "Target name and/or include path" label, the target row and the "Flags" block. The two copies are identical and can drift apart. Both dialogs should share one definition of this block, so the object names, ANSI handling, label text and layout stay the same in both.

Right now TFileAdd's constructor creates m_cbTarget as a non-editable QComboBox named "cbTarget". It fills the combo with kFileTargetVariables and caps it at 14 visible items. It then creates m_edTargetPath as a QLineEdit named "edTargetPath" and runs KeepAnsi on it. Later it adds the target label with the combo as buddy, an HBox with spacing 4 where the line edit stretches, a "Flags" label, and CreateFlagBoxes, all starting at row 2 of the right-hand grid. TFileProperties has the same code, starting at row 0. CreateFlagBoxes already lives in the shared dialog helpers, so the rest of the block belongs there too.

I'll split it into two helpers. Widget creation comes first, returning a small struct with the combo and the line edit. Layout placement comes second, taking the grid and a start row and returning the flag boxes. I split them rather than writing one call that does everything because TFileAdd creates its widgets before it builds the layouts. It also may need m_cbTarget and m_edTargetPath to exist early. Each dialog keeps its own start row. The helper uses the start row and the next two rows for the label, the target row and the "Flags" label. CreateFlagBoxes then fills the rows below.

The existing row stretches should still line up. TFileAdd stretches row 1, which is the list. TFileProperties stretches row 7, and that needs a check against the layout's real row count. The shared source file will need includes for QComboBox, QLabel, QLineEdit and AnsiInput, and the header needs forward declarations. A test should pin down that both dialogs still expose "cbTarget" and "edTargetPath", that the combo lists kFileTargetVariables and is not editable, that the label's buddy is the combo, and that the flag boxes sit where they did before.